When the selected thermometer is unplugged and another one is plugged in, a refresh can hand the newcomer the freed slot. The window still reading that slot then shows the new device's readings as if nothing changed. The selected slot should stay empty after a refresh.

Today `HidRefreshDevices` frees the slots of thermometers that left or failed. It then calls `Admit` for each listed interface. `Admit` gives a newcomer the first slot whose `parentInstance` is `noDeviceInstance`. If the selected thermometer was unplugged, its slot is usually the first free one, so the newcomer lands there. Whoever holds that selection cannot tell a new device from the old one. I want `Admit` to take the slot it must pass over, defaulting to -1 so other callers keep their current behaviour. The refresh passes `selectedIndex`. A newcomer then skips that slot and takes the next free one, or none.

The header comments need the new rule. The existing refresh test should extend its scenario. It unplugs slot 2 (which is selected, as I still need to confirm from its setup) and adds a thermometer. The test then checks that the refresh reports slot 4 as added, and that `DevicePort(2)` is empty and `HidIsDeviceReady(2)` is 0.